Today the run-end warning for steps solved with the nodal balances under QTRSOL "YES" only gives a bare count ("N times"). Users cannot tell how large a share of the run that is. The warning should report it as a share of the steps taken, and say that the transient may depart from QTRSOL "NO". It should also suggest a remedy. Counts from the cycles of a cyclic analysis should add up.

At present BalanceChoice::report passes nodal_steps_ to note_run_warning as a times count, so the run's end prints "FGENFI, N times:". The ring test parses that count and can only bound it by the audited step total. I want the share instead. That needs a second count, steps_, bumped in BalanceChoice::taken when a step is solved under quasi_steady_setting(). It also needs a warning entry point that takes both numbers and prints "STEPS of OF steps". Reusing the times overload would lose the denominator, so I am adding note_run_warning_in_steps.

The edge case is that a cyclic analysis calls the routine once per cycle. A call with zero nodal steps must still add its OF, or the share will come out too large. A warning whose count stays at 0 must not be listed at all. The run-end tests should pin both cases. Steps of 0/10, 3/10 and 2/5 must list as "5 of 25 steps". A lone 0-of-10 call must print nothing. The ring test's parser then moves to "N of M steps:", and M should equal the audited steps. The test should also check the new advice text.